Some source files fail the project's formatting check. Include blocks are out of alphabetical order, and a few statements run past the column limit or break where the formatter would not. The files need to conform so that formatting checks pass and later edits do not carry unrelated whitespace noise.

In the about dialog source, "app/resources/Pictures.h" is included before "app/core/basRecorder.h", so the include block is not sorted. The same misordering appears in the window-menu file and in a test file. In the MPRIS-style media player file, "app/core/basRecorder.h" and "app/about/bas_TopMost.h" sit just before "mci/Engine.h" rather than in sorted position. Some lines are also too long: the OpenDocument call in fabout::eventFilter's key handler, the ReadMsf length expression in MediaPlayer2::metadata, and the ReadTmsf return in position. Going the other way, MediaPlayer2::eventFilter splits a short if statement across two lines where the formatter would keep it on one.

I will apply the formatter's output rather than hand-tuning each line, so that a re-run produces no further changes. All edits are whitespace, line breaks and include order only, and behaviour must stay identical. Reordering includes is probably harmless, but it still needs a build to confirm no header depends on another being included first. The real check is a clean build plus a formatter dry run that reports no differences. The existing tests should pass unchanged.